The source-path helpers for the local agent stores (SourcePaths, has_local_store, env_root) sit directly in the top-level quorvel namespace, even though the scanning code lives in quorvel::sources. Move them into the sources area so the namespace layout matches the module structure and the top-level namespace stays uncluttered.

Right now this header declares SourcePaths, has_local_store and env_root in the bare quorvel namespace. They use SourceId, utf8::trim and platform::home_dir unqualified, because everything lives in that flat namespace. The rest of the codebase is moving toward per-module namespaces: store types under store, helpers under base, scanning under sources. These path helpers belong with scanning. So I am wrapping them in quorvel::sources. In the header and its implementation, SourceId becomes store::SourceId, and the helper calls become base::utf8::trim and base::platform::home_dir/env_utf8. I could add using-declarations instead of qualifying, but explicit qualification keeps the module boundaries visible.

Callers have to follow the move. The scan tool works under using namespace quorvel, so it will need sources::has_local_store and store:: on SourceId, QuorvelDb, AppSourceInfo and default_db_path. The mcp, native-messaging and desktop code will need store::SourceId as well. Behaviour must not change: has_local_store still compares against kDeepseekHarness, and root still maps the six agents and returns nullptr otherwise. The existing tests only need to compile and pass with the qualified names. One worth pinning down is that has_local_store is true exactly for the six local agents.